Herald's Discord relay cannot ping anyone today. Posts go out with every mention suppressed, so the people watching a channel get no alert. Admins want to list role ids in the Discord settings so posts ping those roles. The list should be capped at five roles, and a bad entry should be reported and dropped without stopping the posts.

At present DiscordSettings carries the post address, the groups, the username and the problems, and has nowhere to keep roles. PostBody sets allowed_mentions with an empty parse list, so no mention gets through. I'm adding a mentions vector of role id strings to DiscordSettings and a MentionLimit of 5 beside DiscordIdDigits in this header. The limit is declared there because the settings reader, the config validator and the schema's maxItems for DiscordId lists all need to share one number. I'm not adding a separate role-id check. IsDiscordId already covers thread ids, and its comment says it also covers role ids.

Several other places have to change with it. DiscordSettingsOf must skip entries that aren't strings or ids, record each as a problem, and stop after five. PostBody has to whitelist the roles explicitly. RelayQueue must prefix the mention, reserve room for it, and leave it off pure digest posts. Tests should check the following: the sixth valid id is dropped, invalid entries don't use up a slot, a non-array value yields no mentions, and the body lists only the named roles.